The main window class is still called TForm1, and two helpers beside it have names that are just as unclear: TSelfUpdater and TPaintBox. None of these says what the class is. Anyone reading the header comments, the connect calls or the constructors has to learn that "TForm1" means the program's main window and that the paint box is the spectrum analyser. I want these classes to have plain, descriptive names in every source file, the file-top comments and the window's object name. The program's behaviour must not change. This matters because the names are used throughout the window's code.

Today the main window's code is split across several files: the settings menu, header backgrounds, clock and about box in this file, and in others the user channel panel, the self-update wiring and the constructor and controls. Every one of them defines members as TForm1::Something. Most connect calls take a pointer-to-member such as &TForm1::OnMenuClicked. Each file opens with a comment that starts "TForm1's …". The constructor also calls setObjectName("TForm1"). The name says nothing about the class, and the same goes for TSelfUpdater, which is created in CreateSelfUpdater and named in its callback lambdas, and for TPaintBox, the widget behind analyserBox_.

I plan to rename the window class to MainWindow, the updater to SelfUpdater and the analyser widget to AnalyserView. It is a mechanical rename. Every definition, every pointer-to-member in the connect calls, the new-expressions for the updater and the analyser widget, and the lambda parameter types for OnDone, OnError and OnNoUpdateAvailable change, along with the file-top comments and the object name. I considered a using-alias that would keep TForm1 as a second name. That only keeps the unclear name alive, and the header comments would still contradict each other. A full rename makes the whole window's code read the same.

The object name needs care. Setting it to "MainWindow" keeps the object name matched to the class. Anything that finds the window by its object name will see the change, for example a style sheet selector, a findChild lookup, a test, or settings keyed on it. That still needs a look across the project before I change the string. I will leave the child object names as they are: "SelfUpdater1", "PaintBox1", "Image3", "Image6". Lookups by name depend on them. ShowBackground, for one, finds its source picture with findChild by name. Renaming those is a separate job.

The longer class name pushes some connect calls past the line width. In WireUserPanel the kDelete and kDeleteAll lines need wrapping, and so does the Checkfornewversion1 connection in the updater file. The opening comment of the user-panel file also wraps differently. I will reformat those lines and change nothing else in them. Outside these files, the class declarations in their headers have to be renamed too. So does anything else that names these classes, such as the program's entry point where the window is created, and any test that builds it. Forward declarations and friend declarations need a search as well. Slots connected by string would break silently. Every connection here uses member pointers or lambdas, so the compiler catches a missed rename, but I should still search for any string-based connects or old names in comments.

Behaviour must stay the same. The menu wiring, the clock arming in ArmClock, the background choice, the language restart, the panel open and close, the updater callbacks and the destructor that deletes player_ all keep their bodies. Only the qualifying class name changes. The literal texts passed to Msg and the updater's dialog caption stay as they are.

For testing, the main check is that the project builds with no remaining use of the old names. A search for TForm1, TSelfUpdater and TPaintBox should come back empty except in deliberate places. A small test should construct the window and check that objectName() is "MainWindow". It should also check that the children can still be found by their unchanged names, such as "PaintBox1" and "SelfUpdater1". Beyond that, the existing tests for the menu, panel and updater should pass unchanged, which confirms the rename changes no behaviour.